Writing text values into documents is slower than it should be. AppendTextMarkup scans every byte of each text to find control characters, characters that need references and multi-byte characters. It does this through a lookup table that the compiler cannot easily vectorise. Prose often has ampersands and no angle brackets, and it then pays a byte-by-byte escape loop as well. The scan and the escaping should both be faster. The output must stay exactly the same, and the function must keep its contract: a false return for empty or control-bearing text, and the ascii flag it reports.

Today AppendTextMarkup ORs flags from a 256-entry constexpr table over the whole text. It returns false on any control byte below 0x20 and sets ascii from whether any byte is 0x80 or above. If nothing needs a reference it appends the text whole. Otherwise it walks every character and picks "&amp;" or the angle-bracket references. The table lookup is branch-free, but it is a gather, so the compiler probably keeps it scalar. The escape loop also touches every byte even when only a few ampersands are present.

I plan to replace the table with four separate accumulators: control, ampersand, angle, and high. Each one is built from a plain comparison or a shift, which the compiler can turn into vector compares. That lets me drop the array include. Splitting ampersand from angle is the point of the change. When angle stays zero, I can jump from one ampersand to the next with string_view::find, which the library likely implements with memchr, and append the runs between them. The full per-byte loop stays for texts that hold angle brackets. I considered keeping the table and just adding a find-based path, but the table cannot cheaply tell '&' apart from '<' and '>' without more bits, and it still would not vectorise. The empty-text early return stays ahead of the scan. The control check still wins over everything else, so the ascii flag is untouched when false is returned, the same as today.

Tests should pin down that the output is byte-for-byte identical to the old behaviour. That covers text with no specials, ampersands only (including at the start, the end, and consecutive ones), a mix of ampersands with '<' or '>', and a text made only of '&'. They should also check that a control byte anywhere returns false and that empty text returns false. For ascii, a byte of 0x80 or above must clear it, and pure ASCII must set it.